A simulated board handles control commands (set, fault add, fault clear and the like) for as long as it runs, which can be months. Its heap use today goes up a little with every command it parses, so a long-running board slowly leaks memory. Memory use should level off once the board has handled its first commands, however many follow. Commands that are refused should not leak either. A test should catch it if memory starts creeping again.

Today run_control keeps one thread_local Commands per thread for the life of the thread and sends every command line through it. CLI11 records every option and argument it meets during a parse, in the order met, and clear() does not drop those records. A parser reused forever therefore grows by a few pointers per command, with no bound. The growth per call is tiny, which is why it goes unnoticed, but a board that serves commands for months keeps growing.

One fix would be building a fresh Commands on every call. That would stop the growth, but setting up the whole CLI11 command tree for each command is wasted work. I'd rather keep the thread_local and rebuild it on a counter: hold it in a unique_ptr and count parses. When the count reaches a fixed interval (1024), reset the pointer, build a new Commands and start counting again. Memory then stays within what the first batch of commands needs. I reset the old instance before building the new one so the two never live at the same time. Every call counts toward a rebuild, including commands that are refused, and that path probably needs the same care. Because each thread keeps its own counter, no locking is needed.

The test should show that heap use stays flat. I'll build a Board and run a mix of commands many times: a set, a fault add with --count, a fault clear and a refused set. A warm-up run comes first so the one-time allocations and the first rebuilds are out of the way. Then I measure heap in use, run many more rounds, and check that growth stays under a small allowance. To measure, I'll use mallinfo2 in a normal build. Under ASan or TSan I'll use __sanitizer_get_current_allocated_bytes, declaring it myself because GCC provides no header for it.